`check` misreads how the server treats a serial that appears in more than one record. The server keeps only the last record and drops the earlier ones. `check` judges every copy as if it could be frozen. It then reports value faults, such as an out-of-range Colour, in records the server discards anyway. It also never says which record survives or what a freeze would take.

`check` should instead:
- list the dropped copies as items a freeze leaves behind;
- report value faults only in records the server keeps;
- say, for each repeated serial, which record a freeze takes, or that it takes none;
- flag TYPE 255 items at x = 0, which the server drops at its next save;
- report, without treating it as a fault, how many TYPE 255 items belong to other worlds of a shared folder.

The JSON output needs the same information.

Today `check` reports a repeated serial as a plain list of its records. In the three-record case it names lines 1, 8 and 16 of UOX3.wsc, and the only thing it says a freeze leaves behind is the last record, because that one sits in a container. It also reports Colour=0x10000 on line 12 as a value the server or a freeze would refuse. That makes three kinds of problems. The picture is wrong, because the server keeps only the last record with a given serial and drops the earlier ones. Line 12 belongs to a record the server never loads, so its colour refuses nothing. And the copies at lines 1 and 8 are not frozen either, because the server keeps the record at line 16.

The freeze and export side already follows the "last record wins" rule. There, a freeze takes the kept record once and removes the other records with that serial. `check` should predict exactly that, rather than keep its own count. So `check` should rank each serial's records the way the server reads them, which across a folder is probably file order (0.0.wsc, 1.0.wsc, 2.0.wsc, overflow.wsc). Every earlier record becomes a "Not frozen" entry that names the later record the server keeps, unless a freeze takes that kept record. The duplicate-serials entry then gains a clause:
- When the kept record can be frozen: "a freeze takes the one in …, which the server keeps, and removes N records".
- When it cannot, for example because it is inside a container: "a freeze takes none: the server keeps the one in …, which a freeze leaves".

I considered folding duplicates only into the duplicate finding and dropping them from the "leave behind" list. That would hide items which really do not reach the statics, so each dropped copy that a freeze leaves gets its own line. The value checks should look only at records the server keeps. That removes the refused finding from the first case, and the footer drops from three kinds to two. The test helper's flag changes meaning to match, so it now picks "2 kinds" when a duplicate finding is present.

Folders hold every world. A TYPE 255 item whose location puts it in world 1 or 2 is not a fault; it belongs to that world's own map. Silently ignoring those items leaves the user unsure whether they were counted at all. So `CheckReport` gets an `OtherWorlds` map from world to count. It prints as one informational line, "TYPE 255 items of other worlds, for their own maps: world 1: 2, world 2: 1", and does not affect the exit status. In JSON it appears as "other_worlds", an object keyed by world number. It is written as {} when the map is empty, so the existing JSON test needs that line too.

An item at x = 0 is a separate real fault, because the server drops it at its next save. It gets its own finding kind, "x_zero", listed after "block_overflow" in the findings array. Its examples read "[ITEM] Serial=… in overflow.wsc, line 1".

The tests should pin down several cases:
- The three-record case: all three "Not frozen" lines, the "takes none" clause, and no refused finding.
- A clean shared folder: status 0 and the other-worlds line, in both text and JSON.
- A serial repeated across 0.0.wsc and 2.0.wsc: the freeze takes 2.0.wsc line 1 and removes 2 records. The other-worlds counts stay the same because the new copy is in world 0.
- An x = 0 item in overflow.wsc: it is flagged, and the footer reads two kinds, since the other-worlds line is not counted as a problem.